When a host renders offline on its user-interface thread, for example during a bounce, that thread stays marked as an audio thread for good. Afterwards, parameter changes made from the editor on that thread are refused and counted as dropped audio writes. The editor's side should work again once the editor is back in use on that thread.

Today processReplacing calls markAudioThread, which sets a thread-local flag that nothing ever clears. After a host renders once on its user-interface thread, onAudioThread stays true there. A later setParameter that writes an editor index, such as kFlood, is then treated as an audio-side write to an editor index and counted by droppedAudioWrites. The user's change never lands. I'll add an unmarkAudioThread that clears the flag, and call it in the dispatcher for effEditOpen and effEditIdle, which only a user-interface thread runs. effEditGetRect and effEditClose keep their plain path and fall through as before. The reason for tying it to editor calls is that they are the clearest evidence the thread is acting as the UI again.

The test renders a block, then sets kFlood and expects one dropped write. Next it sends effEditIdle and sets kFlood again. It expects the drop count to stay at one and floodOn to be true in the model.